Several source files no longer match the project's formatting style. Includes are out of order, and brace-initializer spacing is inconsistent. Some short functions are split across lines while others are not. Long pointer lists in the report-state globals and the working-file slot tables are wrapped by hand at a narrow width. Stray blank lines have crept in. I want these files brought back in line with the formatter so that a format check reports nothing. Real edits will then stop being buried in whitespace noise. Behaviour, element order and array sizes must not change.

In this file, two functions build fixed-size pointer lists into the report-state globals. SenderFields returns a std::array of 19 CString pointers, from g_strSenderName through g_strSenderGatewayId. PayerBlock returns 21, ending with g_strPayerReserved and g_strPayerRef. Both initializers are hand-wrapped into ragged rows. There is also a doubled blank line after the ReportState.h include. None of this is wrong in behaviour, but it is not what the formatter produces. Every time someone runs it, unrelated churn appears.

The cause is drift rather than a bug. These files were probably edited without running the formatter, so they keep a narrower manual wrap and some older habits. Those habits show up across the touched files. Includes are not alphabetised: model/report/Cards.h sits before model/files/... in one file. There is a space before {} in s {}. Statement pairs are packed onto one line in the slot test. I could hand-tune only the lines that annoy me. But the only durable fix is to accept the formatter's output wholesale across the affected files. Then the next run is a no-op and reviews stay clean.

The formatter turns the long pointer lists into column-aligned rows. The sender list wraps three per row and the payer list five per row, with the final entry alone on its own line. The key edge case is that reflowing an initializer must not reorder, drop or duplicate an element. Element order is the slot mapping, and the payer arrays differ in length: PayerBlock has 21 entries, while the local payer array in the working-file builder has 19. I need to check each reflowed list entry by entry against the old one. The same care applies to the sender and payer arrays in BuildStringSlots, which feed at(75 + i, ...). Include reordering should be harmless, but a header that silently relied on an earlier include would surface here.

Nothing functional should change, so no new test is needed. The existing working-file tests already pin the slot layout, including EverySlotIsWrittenInItsPlace. They should keep passing with their expectations untouched; only their own layout changes. Running the formatter in check mode afterwards should report no differences.